When the command-line scan meets a folder it cannot open or cannot list, it skips that folder without a word. The summary then looks like the result of a complete scan when part of the tree was never examined. Both the trace scan and the folder scan should report every such folder as an error event. The event should give the folder's path, whether opening or listing failed, and the system's reason.

Today ScanTraces builds a TPGCAppCleaner and ScanFolders a TPGCExtCleaner, and both hook only their scanning callbacks. Nothing tells the command line when the tree walk hits a folder it cannot open or read, so nothing about it reaches FOut. The cleaners now take an optional scan-error callback, carrying the folder path, a flag that is true when the folder opened but could not be listed, and the errno. The pages deliberately leave it unset, so the command line is the one place that wires it. I set it in both scan paths through one member, FolderError. It turns the errno into text with std::strerror, which needs <cstring>, and passes the result to the existing Error. That way the output keeps the same JSON error shape with the path, a reason and an escaped message. I use two distinct reasons, "not-listed" and "unreadable", so a reader can tell an unopenable folder from an unlistable one. In ScanFolders I install the callback after the early return for zero dirs, since nothing is walked otherwise.

A test should make a folder under a scanned root unreadable and check for an "unreadable" event with that folder's path and the strerror text. It should also cover the listing-failure case giving "not-listed". It is also worth checking that folders the walk refuses to enter because another user owns them produce no event at all. They are a choice, not a failure.